The fake module fronts used by the synth host tests cannot model an engine that stops playing, nor an SC-55 whose SoundFont swap fails or falls back to ROM waves with a reason. The host now gives up such modules and reports SoundFont problems, so the fakes must be able to reproduce these states for the tests to cover them.

Today the fake front keeps a per-module `built` flag, but nothing turns it off after a module is built. The fake SC-55 `set_waves` records the call and fails when the behaviour's `create_ok` is false, yet leaves `built` untouched either way. `wave_error` always returns nullptr. The host now checks `ready` after each block it renders from the SC-55 or SC-88, and reads `gs55::wave_error` for its status line. With these fakes a driven module never stops playing and no SoundFont reason ever shows. So I need a test hook, `halt(module)`, that clears `built` under the mutex. Then `ready` turns false, as after a real fault.

The SC-55 `set_waves` should act like the real front: a failed swap leaves no engine, so `built` goes false, and a good swap leaves it true. `wave_error` should return the behaviour's text only while an engine exists, which matches the fallback case where the engine plays on ROM waves. The tests should pin down three things. A failed swap of the driven SC-55 drives OFF and the next selection reloads it. A halted module is given up with its reason and rebuilt when selected again. A fallback wave error shows on the status line and clears after a swap that works.